The comment above the long-run show benchmark says the 50 scenes always loop through a second's fade and a second's wait. That is probably no longer the only timing, so the comment misleads anyone reading or tuning the benchmark. It should present that timing as the default, and a stray double blank line should go.

The comment on the long-run show describes 64 universes and 50 full scenes. It says they loop through steps of a second's fade and a second's wait, and that they are ticked for `minutes` of show time with realistic 25 ms timer elapsed values. Step timing is probably becoming configurable in related code, so stating one fixed fade-and-wait cycle is now inaccurate. I will rephrase it to say "by default" in a parenthetical. I am keeping the rest as it is: the timer jitter, the clock and thread-CPU measurements, and the `edits` remark.

While I am here, I will drop the extra blank line before ThreadCpuMicroseconds, which is pure tidiness. This is comment and whitespace only, so it changes no behaviour and there is nothing new to test. The only check is that the parameter that makes the step timing variable, wherever it is added, matches what the comment now implies. That still needs a look.